The message fuzz target checks round trips unevenly. Some message kinds are checked for packing back to exactly the input bytes. PlayerJoinedMessage and RaceStartMessage are never checked that way. TimeSyncMessage and FinishedMessage compare only four bytes after the kind byte. Each kind repeats the same pack-and-compare boilerplate, so a new kind can easily miss the check.

I want one rule for every accepted message: packing gives back the input bytes exactly. The only exception is the control message, whose flags are allowed to normalize to 0/1. That way an encoding drift in any message kind gets caught.

Today the round-trip helper unpacks the input and, when it is accepted, checks that the kind reader agrees. It packs the message and compares only byte 0. For a game message that comparison is against the low nibble of the input, and for session and peer data it is against the whole byte. It then unpacks and repacks the packed copy. All other byte comparisons happen at the call sites, and they differ from kind to kind. MopedStateMessage compares bytes 1 to its size minus one. TimeSyncMessage and FinishedMessage compare four bytes after the kind. SessionAppData and PeerData compare the full buffer. PlayerJoinedMessage and RaceStartMessage compare nothing past byte 0. So the strength of the check depends on which call site got written carefully.

The fix is to move the exact comparison into the helper, covering the rest of the buffer after byte 0. Byte 0 keeps its current treatment: low nibble for game messages, whole byte otherwise. The control message is the one kind where packing is not byte-exact, because it packs its flag bytes as 0 or 1. So I give the helper an `exact` parameter that defaults to true, and pass false only for control. The control call site keeps its own checks: the low nibble of byte 1 and the normalized flags in bytes 2 and 3, plus the check that ControlMessagesDiffer is true exactly when either flag byte exceeds 1. Everything else reduces to a bare call. MopedStateMessage keeps one extra assertion that steerAngle and world[12] are finite.

I could keep per-site comparisons and just add the missing ones. That is the pattern the code already has, but it is what produced the drift: a copied block with a hard-coded 4 instead of the size. A defaulted flag makes exactness the norm, and opting out has to be visible at the call. I fold the byte-0 branches into one conditional expression for the same reason, so the helper reads as two plain requirements.

Several things change in strength, and I need to watch them. For session and peer data the new check is equivalent to the old full compare, split into byte 0 plus the rest. For TimeSyncMessage and FinishedMessage the comparison now runs over the size minus one bytes, not a fixed four. If either size is larger than five, bytes that were never compared before are now compared. PlayerJoinedMessage and RaceStartMessage gain a byte-exact check for the first time. If any of these normalizes a field, leaves padding unset, or clamps a value on pack, the fuzzer will now abort on valid-looking input. Before relying on it, I need to read their Pack and Unpack and confirm every accepted byte pattern survives unchanged. If one does not, it needs `exact` false with its own targeted checks, like control, rather than having the check silently weakened.

The memcmp reads the data from offset 1 for N minus 1 bytes. That is in bounds only because Unpack has already accepted the input, which presumably means size is at least N. I should confirm each Unpack rejects short input, because the helper now relies on it for every kind, not only those that compared before. The second unpack-and-repack stage stays as it is.

What the fuzzer should pin down afterwards: every message kind except control is a byte-exact bijection on accepted input, apart from the reserved high nibble of the kind byte in game messages. Control differs from its input exactly when a flag byte exceeds 1. The closing count still requires that exactly one kind accepts a known message and none accepts an unknown one. A short run over the existing corpus should show whether the tightened checks on PlayerJoined, RaceStart, TimeSync and Finished hold.